When a film search ends early, the user gets no explanation. Today the search just returns an empty result. That happens when the site says nothing matched, when the list holds no usable hits, and when the page is neither a result nor a list, as with a bot challenge or a changed layout. The user cannot tell "no match" from "the site file is broken". Each early end should report what happened. For a broken page, the report should name the markers the site file expected, so someone can repair it.

In FilmSearchFilter::Search there are three silent exits that return an empty Found. One is when the page contains site_.listNotFound. Another is when IsListPage rejects a page that also lacked site_.resultName. The last is when ScanFilmHits returns no hits. A failed fetch already goes through FetchPage, which in the base class now reports a fetch failure, so the film code does not need to handle it. The base WebSearchFilter gains EndWith, which records and shows a RunFailure and returns an empty Found. The websearch namespace also provides NoHit and PageFailure to build these failures. My work is to send each silent exit through the right one.

The "not found" marker and an empty hit list are honest empty answers, so they take NoHit(address). A page that is neither result nor list is the suspicious case, and it takes PageFailure(address, page, …) with a list of marker names. I add a private ExpectedMarkers that joins MarkerName for ResultName, ListName, ListFound1 and ListFound2, skipping any that are empty in the site file so the message only lists markers the file defines. I considered naming only the first missing marker, as the auction filter does. But here no single marker decides the page type: IsListPage weighs several of them. Listing all the configured markers is more useful to whoever edits the file.

The header also needs TitleMarkers and CheckSteps overrides for the base class's title check and site checker. A test should cover three things. A challenge page produces a failure that names the configured markers and leaves out empty ones. A listNotFound page is reported as no hit rather than as a failure. An empty scan is also reported as no hit.